Metal-look windows must switch to their inactive appearance while a modal dialog is open over them, and switch back when it closes. Today callers pair DeactivateMetalForm and ReactivateMetalForm by hand. An early return or an exception between the two calls leaves the form looking inactive. I want the pairing to hold however the dialog's scope is left, and I want modal dialogs on metal forms to be easy to run that way.

Right now the header only offers two free functions for this, DeactivateMetalForm and ReactivateMetalForm. Every caller that opens a dialog over a metal form has to call the first, run the dialog and then remember the second on every exit path. An RAII guard fits this better than more manual pairs. The constructor deactivates and the destructor reactivates, so a throw out of kit::execDialog or an early return can't skip the restore. I'm deleting copy and assignment so a copied guard can't run ReactivateMetalForm twice. Most callers just want to execute a dialog, so two ExecMetalModal overloads wrap kit::execDialog, one plain and one taking kit::BoxInfo, each inside the guard. That needs kit/presenter.h in this header.

I still need to check whether nested guards are fine. That depends on whether Deactivate and Reactivate count depth, and I haven't confirmed that. Existing manual pairs around dialogs should probably move to ExecMetalModal. A test should check that the active look comes back after a normal return and also when execDialog throws.